Montgomery multiplication for 256-bit curves always goes through the generic, portable multiply loop. It does this even on processors where the library has already chosen the BMI2/ADX limb kernels for its other big-number routines. Elliptic-curve point arithmetic is mostly these field multiplies, so this is where the time goes. Four-limb Montgomery multiply should use the fast instructions when the fast kernels are enabled, and fall back to the existing code otherwise. Results must stay identical either way. The ECC test cases should run against both kernel choices, and skip cleanly on machines without BMI2/ADX.

Today `MontgomeryField::Mul` is a single coarsely integrated operand scanning loop. It accumulates into a `std::array<uint64_t, N + 2>`, is unrolled with `#pragma GCC unroll 16`, and is written in portable C++ for every limb count. The limb arithmetic module already has a mulx/adcx/adox path selected at runtime through `SetLimbKernels`, with `g_use_mulx_adx` as the switch. The Montgomery field never consults that switch. On capable hardware the hottest operation in curve arithmetic therefore gets none of the benefit. The carry handling in the portable loop goes through 128-bit products and serial adds, and the compiler cannot turn those into two independent carry chains.

I want a dedicated four-limb kernel, because 256-bit primes are the case that matters. Each round does two passes. First it adds a times b[i] into the accumulator, with the low product halves on the carry flag via adcx and the high halves on the overflow flag via adox. Then it computes m = t0 times the Montgomery factor and adds m times p the same way. Finally the accumulator shifts down one limb. A macro taking the byte offset of b[i] keeps the four rounds identical. A `xor` of a scratch register both produces the zero used to fold in the final carries and clears CF and OF at the start of each chain. After four rounds the value sits in four limbs plus a top word and is below 2p. The existing `ReduceOnce(out, r, top)` does the one conditional subtraction, so the final step stays shared with the portable path.

I am using inline assembly rather than the `_mulx_u64`/`_addcarryx_u64` intrinsics. Compilers generally do not keep two interleaved flag chains alive from intrinsics, and that interleaving is the whole point. Register pressure is the real constraint. Six accumulator words, lo, hi, zero and the three pointers all need registers, and rdx is implicit for mulx. So the factor goes in as an `"m"` operand. The outputs are early-clobber, `"+&r"` for the accumulator and `"=&r"` for lo, hi and zero, so they never alias the pointer inputs. The clobbers list rdx, flags and memory, since the asm reads a, b and p through pointers. Resetting t5 with `mov $0` avoids touching flags, although nothing depends on them at that point.

For dispatch, `Mul` branches on `if constexpr (N == 4)` and a member flag, and otherwise calls the old loop, renamed `MulPortable`. The flag needs a public query next to `SetLimbKernels`. I am adding `LimbKernelsUseMulxAdx()`, which reads the atomic relaxed, and the field caches it at construction. One consequence to keep in mind: a field built before a kernel switch keeps its earlier choice. The test therefore has to switch kernels before it constructs its runner. The asm is x86-64 only, so how this file compiles on other targets still needs a look. Probably the same guards the limb module uses apply here.

Edge cases are mostly about carries. The high word of the last product plus the incoming carries can spill into t4 and then t5. I fold the carry chain into t4 and then into t5 and the overflow chain into t5, and the shift drops t5 to zero for the next round. The bound below 2p is what makes a single `ReduceOnce` sufficient, and the top word must be passed to it, not discarded.

The ECC test becomes parameterized over false and true. It calls `SetLimbKernels(GetParam())` and skips if the returned value differs, meaning there is no BMI2/ADX on the machine. TearDown restores the default. The same generated OpenSSL/Python cases then pin both kernels to identical results, including reductions near p where the final subtraction triggers.